A profiled process that is killed with SIGKILL, or that loses power, can leave a trace file missing a large amount of recent data, because compressed output only reaches disk in large chunks. Users want an optional limit on how much can be lost this way. The test crash program also needs a way to die by SIGKILL after a chosen number of calls, so the limit can be checked.

The crash program already picks a scenario from its arguments: abort with a handler, two threads raising SIGTERM, and so on. None of them dies in a way that cannot be caught. With SIGKILL no handler runs and the trace is never finished. Whatever the compressor still holds is lost, and the new test expects that to be more than 64 KiB of records when no bound is set. The runtime side adds an optional flush interval, a Z_SYNC_FLUSH after a set number of drained bytes. To exercise it I add a "kill" scenario that calls raise(SIGKILL) at the same point where the other scenarios raise their signals, after the n calls. I also list "kill" and "events" in the header comment.

The test runs "kill" against both a build without the bound and a build with it. It checks that the process died of SIGKILL and that the trace is incomplete. It checks that the kept bytes are a prefix of the full trace and that the loss stays within 16 KiB plus one 5120-byte buffer. A run of "events" then confirms that a normal end still gives the exact full trace.